The end-to-end test of a stopped scheduler, with spooler calls made beside the window, is heavier than it needs to be. To serve this one test, the shared wizard fixture in the end-to-end file is a template over its clock and takes a flag that wires a worker spooler. The test itself adds a real printer, builds the whole wizard and checks the wording of the wizard's printer report. What it should pin down is narrower: a call made from the worker to a scheduler that stopped answering keeps the window's events running, and the call still fails at the action's limit. The fixture for every other test should go back to plain fast-clock wiring.

Today `WizardOn<Clock>` carries a `besideTheWindow` flag. When it is set, the spooler is wrapped in `makeWorkerSpooler`, with a wait that runs `app.DoEvents()` and `app.Sleep(ms)`. `Wizard` is only an alias for the `FastClock` instance. The single user of the other path is `AStoppedSchedulerLeavesTheWindowsEventsRunning`. That test adds a parallel device and a "Kestrel" printer through an unlimited CUPS spooler, builds a full wizard on `ui::RealClock`, suspends the scheduler and calls `core.printPath().CheckPrinter`. It then expects the text "Cannot open printer Kestrel, Error: 1460", checks the elapsed time against `limits.actionMs`, and requires at least 10 ticks and a longest gap under 300 ms.

The problem is that the test mixes two concerns. The wizard's wording of a failed report is a page-level matter, and the tests that play the delivery against a stalling memory spooler probably cover it better. The end-to-end value here is only the real CUPS call on the worker and the window's events during it. Templating the fixture and threading a lambda that captures `this` through its constructor is a cost every other test pays for that one case.

So I will make the fixture a plain `Wizard` with a `FastClock` member and `makeCupsSpooler(limits)`. I will also make the test stand on its own. It will build a `RealClock`, scripted boxes and file browser, a `ui::App`, and a worker spooler made the same way the program makes it, then dispatch a single `spooler->printerInfo("Kestrel").error` and expect `spooler::err::Timeout`. Checking the spooler's error code, rather than a formatted string with a raw number, ties the assertion to what the limit produces. I am assuming 1460 was that timeout seen through the print path, but that still needs a look. Seeding the printer is no longer needed. With the scheduler suspended, the call cannot learn whether the printer exists, so the only outcome is the action's limit. I should confirm that the worker spooler reports `Timeout` and not a not-found error in that state.

The probe now records its own start. I will measure the call from `probe.startedAt()` to `app.now()` after the dispatch, and ask for the longest gap up to `app.now()`. I can drop the "at least 10 ticks" check. `longestGap` includes the stretch from the last tick, or from the start, up to the given time, so a frozen window already fails the under-300 bound. The 1500 ms limit and the upper bound of limit plus 3000 ms stay as they were.

Other changes follow. `TickProbe` now lives with `StepOutcome`, so the include changes from `TickProbe.h` to `StepOutcome.h`, and the old header probably goes away with its other users. The test suite becomes an alias of `PrivateCupsTest`, since it adds nothing. The old fixture's destructor unloaded the wizard's pages when the app had not ended. The standalone test has no pages, but I should check whether the probe's form needs unloading before the app goes out of scope. Declaring `spooler` and `probe` after `app` means they are destroyed first, which is what I want.

The test should pin down three things: the timeout error code, a duration at least the action's limit but under limit plus 3000 ms, and no gap between ticks of 300 ms or more from the probe's start to the end of the call. That last bound allows at most one missed tick of a 100 ms timer.